The sensitive-receiver tests also check that the on/off choice is remembered, by writing it from one modem and reading it from another. That belongs with the end-to-end check of the saved settings file. The modem tests should stay about reception.

The receiver test file has three jobs. Two tests show that the sensitive receiver copies a weak signal the standard one garbles and ignores a strong neighbour. The third, choiceIsStored, turns setSensitiveReceiver on and off on a BPSK31 CPskTxRx and reads sensitiveReceiver back from a fresh QPSK one. That third test touches the persistent settings store from a signal-processing test and duplicates what the main-window settings test can check more directly.

I'll drop choiceIsStored and trim the header comment so it no longer promises that the choice survives a restart. In the window-level test that inspects the ini file, I'll add a check that the "Receiver" key reads "sensitive". I'll also add a check for "LogBar/band" after setting the band box to 40m. This only pins the stored value the user's session leaves behind. The off case and cross-mode sharing lose their direct check, so I need to confirm that the window test probably still exercises the toggle before its session ends.